The command-line tool's graph images default to the classic style, and several display choices from the modern graph cannot be made from the command line. These are a Nichols wrap of the phase into one turn (--wrap), the phase unit (--phase) and point marks (--markers). I want modern to be the default style, with classic still chosen when --fit asks for it, and these switches to reach the drawn picture.

Separately, a Bode run whose only output is an image should keep the data the Bode graph needs.

Right now imageRequest picks the style with options.style.value_or(GRAPH_STYLE_CLASSIC), so an image is classic unless --style says otherwise. --fit only means something to the classic graph, so a modern default would quietly drop it. I'll put the rule in one place, imageStyle(options): the asked-for style, else classic for --fit, else modern. imageRequest calls that rather than choosing inline. The loop picture also needs the wrap choice. I'll pass options.wrapPhase through as image.wrapPhase, with -1 for the auto case, so the drawing code can decide whether the curve spans more than two turns. applyDisplay now only touches view->bode. It has to take view->filt too, because --markers applies to both panes. Its declaration and body change to match.

For the run itself, I'll set hooks.drawsBodeGraph when there are no readings, no curve output and an image path is given. The family plan and the CurveHooks copy that flag, so each curve's run knows a Bode graph will be drawn. The probable effect is that the sweep phase gets kept, since takeCurve now copies sweepPhase. Tests should pin down that the style defaults to modern, that --fit alone gives classic, and that an explicit --style wins over --fit. They should also check that --wrap on/off/auto reaches the image as 1/0/-1, and that --markers changes both panes.